Several image-decoder test files each carry their own small helper for reading a whole file into memory, usually a local FileBytes built on an istreambuf_iterator. Other tests already read files through a shared test-support reader. These copies should go, and every test should load its fixtures the same way. That way there is one obvious way to read a test file, and fewer duplicates to keep in sync.

In this JPEG test file, FileBytes opens a path with a binary ifstream and returns the contents as a std::vector<uint8_t>. ClosingUnreadOrBrokenPicturesIsQuiet is the only user: it loads baseline-420.jpg and hands the bytes to ReaderOver. The PNG and BMP suite tests have the same helper or an inline istreambuf_iterator read. The audio tests already call ReadFile, which returns a std::string and is reached through TempDir.h. So I include TempDir.h, add a using for TestSupport::ReadFile, delete FileBytes, and load the fixture as a std::string.

The one thing to confirm is that ReaderOver accepts a std::string as well as the vector. The PNG tests need the same overload, so it probably exists, but I still need to look at MemoryFileReader before relying on it. The std::string must also keep the file's raw bytes; ReadFile probably opens in binary mode, which I should check. With FileBytes gone, <iterator> has no use here. <fstream> still has to stay, since ReadNetpbm probably still opens its files directly. No new test is needed. The existing close-quietly test, if it passes with the new loader, would show the swap kept the bytes intact.